Some statements in the layered-document tests run past the project's line-length limit, and these files don't match what the formatter produces. Every later formatter run over them leaves unrelated churn in the diff. I want this test file, and the other test sources with the same problem, brought to the formatter's layout. No test may change its behaviour, its data or its row names.

In ThreeLayers, the assignment of four RawChannel values to top.Channels sits on one line that is too long. So does the data row "extra data beyond the file", which chains the Replace32 call and the expected message onto the newRow call. Nothing is wrong with the logic. The layout just doesn't match what the formatter emits, so any formatting pass rewrites these spots and buries real edits.

I'll let the formatter settle the layout instead of breaking lines by hand. The channel list then wraps after the third element, with the continuation aligned under the first element. The row name stays alone on the newRow line and its data moves to an indented streaming continuation, like the neighbouring "blending ranges beyond the extra data" row. The formatter gives the same treatment to sibling test files: long newRow chains, QCOMPARE arguments, two include orders and a chained arg sequence. Those fixes belong in the same pass.

The risk is accidental edits to the byte literals, the offsets (extra, kLayerCount arithmetic, 0x7ffffff0) or the expected message text. I'll diff tokens, not whitespace, to make sure only layout moves. The existing tests should pass unchanged, with the same row names and the same counts.